When the process is told to end (SIGTERM at log-out or shut-down, SIGHUP, SIGINT) while a start-up box is still open, or before the main window exists, nothing acts on it: the request waits and the process can hang. Also, a process that never winds up should not linger. Every phase should end promptly, and a running recording should be kept.

Today installExitSignals catches the signals early, and its handler only writes to a pipe. But installExitHandling takes both the QApplication and the TMainForm, so it can only be set up after AppWindows has built the main window. Any signal that arrives during the start-up's message boxes, or while a modal box holds the loop, is left unread until then. Beyond that, nothing bounds how long the process may take to end.

I'll split the work into two parts. installExitHandling(app) runs right after the QApplication is built. setExitWindow hands over the form later. Once a signal comes, messages go to standard error rather than boxes, open boxes close, and the window (if handed over) stores its recording and closes. exitRequested lets runProgram skip show() and exec() when the signal came during start-up; in that case it calls endQuietly instead. A second pipe feeds a watchdog thread that ends the process one second after the first signal, in case closing stalls. Other files need to change too. endQuietly should save the session first, and closing boxes moves into closeOpenBoxes. Tests should pin down that a signal during a start-up box ends start-up without entering the loop, and that the journal is written.